The device simulator cannot refuse writes to a RID while still answering reads of that RID. Tests need this to model a device that rejects, for example, a download or start-image write yet answers the protocol query normally. Refusal today applies to every request class.

In the record loop of DeviceSimulator::Impl, a request is marked refused when its RID is in f.refuseRids, whatever the class is. It is also refused when it is a write (cls == kClassWrite), f.refuseV16Commands is set and IsV16CommandRid holds. So the only write-only refusal is the fixed V16 command set. A test that wants a device to turn down writes to one RID, such as RID_END_DOWNLOAD alone, has no knob. The refuseV16Commands flag is all-or-nothing, and refuseRids also breaks the read-based protocol query for those RIDs.

I'll add a refuseWriteRids set to DeviceFaults next to refuseRids. In the refusal test I'll fold it under the cls == kClassWrite guard beside the V16 check, so it uses the same refuseResponseCode path. I'm not reusing refuseRids with a class mask because that would change existing behaviour. A test should check that a write to a listed RID gets refuseResponseCode and that a read of the same RID is answered as before.